`vexa encode` is awkward in pipelines and wasteful when it fails.

- It cannot write its output to standard output, and a WAV input cannot come from standard input.
- A bad output path is only found after every frame has been encoded.
- A failed run can leave a partial file behind.
- Nothing stops the output from overwriting one of the inputs.
- `--rate` is silently ignored with a YUV4MPEG2 input.
- Bad option values get only a generic complaint.
- The carriage-return progress line fills logs when standard error is not a terminal, and error messages get glued onto it.

I want `-` to work for output and for one input. I want failures to be caught early and to leave nothing behind, and messages and progress to stay readable everywhere.

Today `CommandEncode` does all its work in memory and touches the output path only at the very end, through `ContainerWriterFinishToFile`. A typo in the directory or a read-only target is therefore found only after a long encode. That call has no notion of `-`, so output cannot go to a pipe. It also gives the command nothing to clean up, so a failure can probably leave partial bytes on disk. The option parser returns -1 for every bad value, and the caller prints "bad value for X". That says nothing about the accepted range. `--rate` is parsed whatever the input is, but only the test source uses it. Progress is written with a leading `\r` every 10 frames unless `--quiet` is given, terminal or not. Any error printed mid-run lands on the same line, and the final summary starts with `\r` to hide this.

My fix is to open the output before encoding, through a pending-output helper shared with the other tools. The writer then finishes into memory with `ContainerWriterFinishToMemory`, and the bytes are committed to the pending output. On any nonzero status I abandon the pending output so nothing is left behind. I could keep `ContainerWriterFinishToFile` and add a probe of the path up front, but that checks twice and still handles neither standard output nor cleanup. Routing every file-writing command through one open/commit/abandon path gives consistent behaviour. The sample command gets the same treatment. The y4m and WAV code move to shared read and write helpers, so `-` means the standard streams everywhere and error texts match. The WAV stream writer needs care here. When its target is a pipe it cannot seek back to fill in the sizes. It has to write all-ones sizes and still emit the pad byte at the end.

Before opening anything, I collect every input: the y4m path, the alpha path, and each audio track's WAV. Two checks run over that list. At most one input may be `-`, because only one reader can take standard input. No input may be the same file as the output. The alpha argument `testsrc` with `--testsrc` is not a file and must stay out of the list. Comparing files probably has to be more than a string compare, since different spellings can name the same file. Both checks are usage errors and exit with 2. That fits the new exit-code line in the help: 0 written, 1 an input or the output failed, 2 bad usage. `--rate` without `--testsrc` also becomes a usage error, which needs a flag recording that it was given.

For option values, a small helper in `ParseOption` prints the option, the expected form and the offending text, then returns -1. The caller just returns 2. I keep "needs a value" separate from a malformed value, so each case says what is actually wrong.

Progress moves into a small struct. On a terminal it rewrites in place every 10 frames. Elsewhere it prints a full line every 100 frames, so logs stay short. It tracks whether a line is left open, and every error path ends that line before printing. The summary no longer needs `\r`. It names the output, or says "standard output", and takes its elapsed time from the same clock. `--quiet` silences both progress and summary. The help text gets wording for `-`, the early output check, the removal on failure, and frame numbers counted from 1.

Tests should cover these cases:
- Encoding to `-` writes a valid container to stdout.
- An unwritable output path fails quickly with exit 1.
- A failed encode leaves no file behind.
- `-o` naming an input, or two `-` inputs, exits 2.
- `--rate` with a y4m input exits 2.
- Bad values report their expected range.
- With stderr redirected, progress comes as separate newline-terminated lines without carriage returns.